When a statement fails inside a transaction, the store should undo only that statement, as Jet does. Rows written before and after the failure should survive the commit, and the error should keep its usual number. Shop code that runs a whole copy in one transaction depends on this.

Jet undoes just the failed statement and leaves the rest of the transaction open. PostgreSQL, by default, aborts the whole transaction on any error. Every later statement is then refused and the commit rolls everything back. I need to check how our connection runs statements inside beginTrans. If it hands them straight to the server, a value too long for 编码 or a query on a missing table probably poisons everything after it. The fix that fits the Jet behaviour is to mark a point before each statement while a transaction is open, and go back to that point on failure. Rolling back the whole transaction or retrying would lose the work that came before.

The test should pin several things down. An insert before the failure and one after it both commit, and a fresh connection counts two rows with 单号 6. Both the too-long value and the missing table fail, and they still report kProviderFieldTooSmall and kProviderNoSuchTable, so the error mapping survives the change.